The large-map benchmark reports one figure for the whole load: the map file read, every key parsed, and the map sprite built. Against the 10 ms frame budget, that figure does not say how much comes from simply reading the file's text into a property set and how much comes from the work that follows. The benchmark should also measure that plain read on its own, next to the full load, so that load cost can be split up and tracked.

BM_LoadLargeMap times the full load of LARGE_MAP, which is 200 by 16 cells with 33 islands and about 430 entities. The map reader behind that load fetches each key from the property set. In that reader, required() makes two look-ups: hasProperty, then getInt, plus another fetch of the text when the value comes back as -1. I am reworking it so each key costs one getStringDefault call, with a line-feed sentinel for an absent key, and the number is parsed with from_chars. To see whether that helps, I need a floor to compare against: what it costs just to get the file's text into a KZPropertySet, which every load starts with.

I am adding a peer benchmark for that rather than splitting timers inside BM_LoadLargeMap, because the existing case should keep measuring what a game does at start. The new case builds a World the same way the others do and skips with world.problem() if setup failed, so that the file system and the map path are in place. In each iteration it makes a fresh KZPropertySet, calls load(LARGE_MAP, ""), and passes hasProperty("mapIndexWidth") to DoNotOptimize so the compiler cannot drop the load. It reports against the budget like its neighbours. I register it in milliseconds beside the load and update the file's opening comment to mention it.

One thing to check is that the empty second argument to load means no prefix or section, so the whole file gets parsed. If it does, the gap between the two benchmarks is the per-key parsing and sprite cost I am trying to reduce.